`zub convert` refuses any gene-family table that has a genome column with no matching annotation file. This blocks converting only some genomes of a larger pangenome table. Columns without a file should simply be left out. The real mistake is an annotation file whose genome has no column in the table, and that error should name the file. The tests should check the new rule.

Today, conversion treats every genome column in the table header as needing an annotation file whose stem matches. A header of "Orthogroup g h" with only g.gff fails with "t.tsv line 1: genome column "h" has no GFF file", and a table whose only column is "other" fails the same way. That is backwards for the intended use. A table from Roary, OrthoFinder or the new families step can cover more genomes than the user wants to convert now, and an extra column does no harm. The missing genome is the one that matters, because its genes would silently get family 0. So I am flipping the check: extra columns are skipped, and an annotation file whose stem is no column is the error. The header comment on convertGenomes and the usage text now say so.

For these tests, the "g h" case with an empty h cell is now valid input, so it leaves the malformed-input cases. The "other" case stays but expects an error starting "g.gff: genome "g" has no column in". That message is no longer tied to a table line, since the fault belongs to the annotation file. I expect the message to go on to name the table, and I still need to check that the comparison in this test accepts a leading part of the message. I also need to check that genes in skipped columns are not reported in the summary as table genes with no GFF. While here, I am wrapping the over-long first case.